When several parts of the app ask the window manager to move the same window, each request keeps being watched and followed through. This happens with scene restores, display-change repairs and the switcher re-centring windows, now that these no longer block. An older request can go on correcting a window's vertical position after a newer request asked for a different frame. The window then lands in the wrong place. A window's latest request should win, and any earlier one still being watched should quietly stop.

Today a FrameRequest carries the asked position, the height used for flipping, the frame before, and whether it was sent. awaitMoveResize watches it until the window manager answers, the window can't be read, 0.5 s pass, or `overtaken` is cancelled. `overtaken` belongs to the caller. A scene sweep or a display-change pass can cancel its own earlier watches, but not those of some other caller. Once restore, placeWindowsPastVisibleFrames and the switcher all spawn watches on the run loop, two unrelated watches on one window can overlap. The older one can then apply its vertical correction over the newer frame.

The fix belongs in AXUtil, since AXUtil is the only thing every move goes through. Each request gets a `replaced` token from its own CancellationSource. AXUtil keeps a map from AXElement to a weak_ptr of the latest source, guarded by its own mutex. requestMoveResize cancels the previous live source for that element before registering the new one. The request holds the source as a shared_ptr, so copies of the request keep it alive. Once every copy is gone the weak_ptr expires. I should drop expired entries when I touch the map so it doesn't grow without end. awaitMoveResize has to treat `replaced` exactly like `overtaken`: the wait ends and nothing more is asked. This needs a hash for AXElement, and I still need to confirm AXElementHash exists.

Tests should check three things. A second requestMoveResize on the same window ends the first watch without any further set. A request on a different window is unaffected. A request whose copies have all been dropped does not cancel anything later.